The object tests carry their own helpers for round-tripping objects through memory streams: writing to text or binary, reading back, and copying bytes into a buffer the stream owns. Other test suites, such as the fuzz tests, need the same round trips, and keeping separate copies risks them drifting apart in small ways. Examples are whether the header is written, whether read errors are quiet or fatal, and who owns the buffer. I want one shared implementation that every suite uses. The object tests must behave exactly as they do today, and their existing call sites should stay as they are.

The object test helpers now build every stream by hand. CopyOf mallocs one byte more than the input, copies it and wraps it in a CMemFileBuf that owns the memory. WriteToText attaches a fresh buffer, calls WriteObjectText with WriteHeader::With, finishes and copies the bytes out. ReadFromText attaches a copy, sets the stream quiet, reads one object and hands back the error text when asked. WriteToBinary and ReadFromBinary do the same through WriteBin and ReadBin. The binary read never calls SetQuiet, so it runs with whatever reporting the stream defaults to.

I am moving this work into a shared support header so the fuzz tests can probably reuse it. I will keep the existing wrapper names and signatures as thin forwards rather than rewriting every call site. That keeps this step small and the header's declarations stable. I will also add a comment there saying which reporting mode each direction uses.

The thing to get right is that nothing changes in behaviour. ObjectFromText has to be called with StreamReports::Quiet, and it must fill the error only when the pointer is non-null. ObjectFromBinary is called with StreamReports::Fatal, and I still need to check that Fatal really matches the stream's default and doesn't add reporting the old path lacked. ObjectToText must still write the header, because ReadFromText expects the class name line first. CopyOfBytes must hand the stream an owned buffer of the exact size, or the buffers will leak or be freed twice. The existing object tests, run unchanged, are the main check. A quick text round trip whose output reads back to the same text would also catch a dropped header or a changed reporting mode.